Both the print dialog's range preset and the command-line depth-range option work out a log's first and last record depth on their own. Each builds its own depth scan over the image file and converts from raw units to metres. The two copies can drift apart. I want one shared way for an open log to report its record depth span, so the GUI and the CLI always agree on the default print range.

Today presetRange builds a RecordDepths from the session's ImageFile. It treats a count of zero as "nothing to print" and fills Edit1 and Edit2 from depth(0) and depth(count − 1), each divided by 1000.0. The CLI's depthRangeOption repeats the same steps, including the /1000.0 scaling. The duplication is the problem. The unit conversion and the first-and-last logic live in two places, and both callers include recorddepths.h only for this. I will give LogSession a recordDepthRange() that returns an optional pair of first and last depths, already in the units the callers show. An empty optional means there are no records. Both callers then check the optional and read first and second.

I keep the path check against m_presetLog, but I read the path once into a local so it is not fetched twice. The empty-log KivoError and the CLI's refusal path stay as they are. The new session method probably still scans with RecordDepths internally; that needs a look. Tests should cover an empty log, which gives an empty optional. They should cover a single-record log, where first equals second. A multi-record log should give the same metre values as before.